When the benchmark report compares ImageMagick's `-level 5%,95%` against the manual tone point, it subtracts the copy baseline from the level time. If the level run is no slower than its copy, the line shows a zero or negative cost and a meaningless speedup ratio. In that case the report should instead say the level cost is not measurable in this run.

Right now PrintToneEffectRatios reads BM_PeerConvert/Level, BM_PeerConvert/Copy and BM_Tone/ManualPoint_Reduced from the median map. When all three are positive, it prints level minus copy as the cost of the level effect and divides that by the manual point time, checked against a target of at least 2. Median noise can make level equal to or less than copy. The difference is then zero or negative, and the printed "x faster" figure is zero, negative or nonsense, which looks like a failed target when nothing was measured.

I'll add a branch ahead of the existing one for the case where all three are positive and level <= copy. It prints both times and says the level run took no longer than its copy, so it is not measurable in this run. The existing line stays for the case where level is strictly greater than copy. Equal times go to the new branch as well, which matters because zero cost would make the ratio zero. Missing values still print nothing, as before. A check should use level equal to copy and level below copy and confirm that no ratio is printed.